The menu screens read the keyboard and mouse directly. Enter starts a race, Escape resumes or goes back, and the left mouse button presses buttons. This ties every screen to one input device and makes screens hard to drive in tests. Each screen frame should instead act on a per-frame snapshot of the player's intent (confirm, back, click, pointer). Behaviour should stay the same.

Today each screen polls `inputDevices` itself. The menu checks `KEY_ENTER` released, and pause and game-over check `KEY_ESCAPE` released. `drawButton` calls `mouseButtonDown`, which is true while `MOUSE_LEFT` is not up. That is also the reason a held button repeats its action every frame. `drawPointer` reads the pointer position on its own. I want the screens to take a `Controls` value built once per frame with `readControls(inputDevices)`. Then `runMenuFrame`, `runPauseFrame`, `runGameOverFrame`, `runNameEntryFrame`, `drawButton` and `drawPointer` all receive it explicitly, instead of each screen rebuilding it or keeping hidden global state. `confirm`, `back` and `click` must keep the old meanings: a key release for the first two, and held-or-releasing for `click`. If `click` doesn't, buttons stop repeating.

In the name-entry frame I only need to thread `controls` through to the OK button and the pointer. The text entry keeps whatever input path it has now; I'll check it separately. The callers in the game shell need updating too. So do the button comments, the `ScreenRequest` comments and the pointer tests, which should call `drawPointer(readControls(inputDevices))`. Tests should pin down three things: the pointer position recorded when the pointer is drawn, a button acting only with `click` set while the pointer is strictly inside it, and `back`/`confirm` producing the same requests as before.